Each unit that registers its menu commands (EditCommands, Launchers, DocumentFiles) repeats the same code: a local table of names and member-function pointers, then a loop that wraps each entry in a handler. The command registry should accept such a table directly, so each unit states its commands once and the loop is written in one place.

Today the registry only offers add(name, handler) with a std::function. Each owner therefore declares an anonymous struct holding a const char* name and a member pointer, fills an array of them, and loops over it. The loop converts each name with QString::fromLatin1 and captures this and the member pointer in a lambda. The three copies are identical apart from the owner type. I will give the struct a name in the header, templated on the owner. A templated add then takes the owner pointer and a std::span of entries and runs that same loop. A span lets each caller keep a static constexpr array and pass it as it is, with no container built at run time.

The caller has to name the template argument, as in add<EditCommands>(this, handlers). The owner type cannot be deduced through the span conversion. Commands that take arguments, such as the date forms and the numbered browsers, keep the plain add. A test should register a small table and check that contains() finds each name. It should also check that run() calls the right member on the right object.